The UI drawing code still reaches directly into program-wide globals such as the Settings pointer and the screen object. Across the codebase these are being moved behind accessors for shared settings, screen and UI state. This file's usage-chart drawing has to follow suit so that it reads colours and the graphics context the same way as everything else, with identical output.

Right now drawUsageChart sweeps k from 0 to 359. For each step it picks GUI_Col_5_ABGR when k * 100 / 360 is below the percent, and GUI_Col_6_ABGR otherwise. It reads those through the global Settings pointer, then draws three gsPrimLine spokes on the global screen.gs. The rest of the UI is moving to settings(), screen() and uiState() accessors, with screen() and uiState() declared in ui/ui_state.h. Left alone, this file would be the one that still depends on the old globals, and those globals probably go away soon.

So the fix is mechanical. I include ui/ui_state.h, use settings() for both colours and use screen().gs for all three lines. I'm not caching screen().gs in a local variable, because the sibling files call the accessor inline and I want to match them. The geometry, the rounding and the percent comparison stay exactly as they are. A check should confirm the chart still splits at the same angle for values like 0, 50 and 100, and that it draws onto the same gs context as before.